The arm window only shows the arm. To move it you have to go back to the main window and hold its motor buttons, and the movements you make by hand cannot be captured as program steps or undone in one go. I want to drive each joint from the keyboard while the arm window has focus, with each joint's keys shown beside its reading. I also want a way to record those moves and light switches into the program, and a way to drive back to the starting pose. Separately, a joint returned to zero sometimes reads "-0.0", which looks wrong.

Today the window builds a grid of name and reading pairs in two groups of two columns, with the light's reading in the second group and the reset or set-start-pose button spanning the right edge. It takes no keys at all. `reading_text` formats the value with one decimal, so a joint that ends a hair below zero prints "-0.0". That case is easy: I treat any magnitude under 0.05 as zero before formatting.

For driving, I need a fixed map from keys to the commands in `command_table`. The arrows act as a joystick for base and shoulder, and Q/A, W/S and E/D cover gripper, wrist and elbow, with the upper row going towards the maximum. L switches the light. Each joint gets a third grid column holding a bold legend of its two keys, the key towards the maximum first, with a tooltip naming the captions. So each group becomes three columns, and the stretch moves to the reading columns. The reset button leaves the grid for a new row that holds a hint label, a checkable Record button and Back to start. Both new buttons stay disabled until a `HandControl` is handed over through `take_hand_control`, and Back to start also waits on `set_hand_control_usable`. That means the code that owns both the Robot and this window has to wire those calls, and the arm's attachment and run locking have to feed usability. That wiring probably belongs in the window keeper.

The keys should work whichever child widget has focus. Overriding `keyPressEvent` on the window would miss keys eaten by a focused button or list. So I install the window as an event filter on itself and on every child that exists at the end of construction. Key presses with Ctrl, Alt or Meta pass through so shortcuts keep working, and Escape gets its own shortcut that calls `press_stop`.

The hard part is auto-repeat. Qt flags repeats with `isAutoRepeat`, and those I simply swallow. On X11, though, a held key can arrive as a release plus a press with the same timestamp, and the press may land slightly after the release. If I act on that release, the motor stops and restarts every repeat. So a timed release is parked in `waiting_releases`, and a single-shot `release_grace` timer of `repeat_grace_ms` flushes it. A press with a matching command and time cancels the parked release. Any later timed drive-key event first flushes the releases older than its own time, because events arrive in order. If a press comes after its paired release has already been flushed, it is still a repeat, so I keep `released_at` per command and ignore a press with that exact time. Synthesized events carry timestamp zero and act at once. Light releases do nothing to the drive.

The drive must also end when its key-ups can no longer arrive: on window deactivation, on focus lost to a popup, and on hide. `press_key` shows refusals from `KeyAnswer`: the opposite direction is already held, or Record allows only one motor at a time. Back to start refuses while a key drive is under way, reports when `back_to_start_plan` is empty, and otherwise reports whether `go_back` finished or was stopped. `mark_origin` sets the model's origin.

Tests should pin down that a release followed by a same-time press keeps the motor running. They should also check that a lone release stops it only after the grace period, that a late same-time press after a flush is ignored, that zero-timestamp events act immediately, that modified keys pass through, that deactivation ends the drive, that each refusal text appears, and that a value like -0.01 reads "0.0".